The header declares two overloads of ChooseSky, one of them taking an image worker. The worker overload is only a thin fallback wrapper around ChooseSkyFiles, so the surface is redundant. Callers that need a worker should go through ChooseSkyFiles and choose their own fallback. Each sky file should still be decoded at most once.

Right now ChooseSky(folder) builds a worker and forwards to ChooseSky(folder, worker). That overload calls ChooseSkyFiles and falls back to BuiltInSky when nothing loads. The second overload adds nothing beyond that fallback. Callers that hold their own worker are probably better off calling ChooseSkyFiles, so they keep the refused reasons instead of losing them. I will drop the overload and move its body into ChooseSky(folder). The cancellation note moves onto the ChooseSkyFiles comment, which already says a file is tried once however many candidates name it. Any caller of the two-argument form still needs a look.

I also want that promise kept where the candidates are built. Today ChooseSkyFiles keeps a tried list because the directory listing names Skybox.exr and Skybox.hdr again. Calling removeDuplicates in SphereCandidates keeps each file in its first place and is simpler. A test should check that a folder holding a Skybox.exr which fails to load yields one refusal line, not two.